Filtering an FTP listing by a name pattern can hang. Patterns with several stars, such as "*a*a*a*a*b", checked against a long name that almost matches take longer and longer as the name grows. With a name of a few hundred characters the matcher effectively never returns. A server controls the names it lists, so one long name can freeze the filter. Matching should take time roughly proportional to the name and pattern lengths. The results must not change: "*" and "?" match without regard to case, and "name.*" still also matches "name" with no extension.

Today wildcardMatch walks the pattern recursively. When it meets a star it skips any run of stars and then tries the rest of the pattern at every position in the name from the current one on. Each nested star repeats that loop over the remaining name. For a name of all 'a' against "*a*a*a*a*b", every split is tried before the final 'b' fails, so the work grows like the name length raised to the number of stars. The recursion depth also follows the number of stars. Nothing else is wrong with its results, so I want the same answers without the blow-up.

I'll replace it with the usual greedy two-pointer matcher. I keep the position just after the last star seen and where that star's span ends in the name. On a mismatch I go back only to the last star and let its span grow by one character. Earlier stars never need revisiting: anything an earlier star could absorb, the last star can absorb too. That keeps the work close to linear, which is what the comment should say. I drop the position arguments, so both calls in matchesPattern change, including the one for the "name.*" fallback. Once the name is used up, trailing stars in the pattern are skipped, and the match holds only if the pattern is used up. An empty name against "*" still matches. "a" against "a*?" must fail, because the '?' has nothing left to match. Case folding stays as it is.

Tests should cover small correctness cases that make the matcher backtrack: "abcbcd" against "a*bcd", "aXbYc" against "a*b*c", "a**b", and "a*?" against both "a" and "ab". They should also cover long all-'a' names, up to 100000 characters, against many-star patterns that fail and ones that succeed. The test program's time-out then catches any slide back into exponential time.